When a value the app stored turns out to be damaged, for example a library entry that no longer parses, the app has nowhere to put that text before it overwrites it. The user's only copy of what they had is then lost. Before a value is replaced, the old text should be kept in a place no later write reaches, named for its key and the current date and time. The app should also be told where the copy went, so it can tell the user, or be told that it could not be kept.

Today the storage interface offers getItem, setItem and removeItem, and FileStorage keeps all items in one file written through writeAll. There is already a keepDamagedCopy that copies the whole storage file when the file cannot be read. Nothing handles a single value whose text is bad while the file around it is fine. A caller that finds such a value can only overwrite it, so I want a keepAside(key, text, stamp) on LocalStorage that returns where the copy went as an optional string. The stamp is passed in rather than read from the clock so tests stay deterministic.

In memory, the natural home is a second key, key + ".damaged-" + stamp. For the file store I do not want to put the copy back into the store as another item. It would grow the file that every setItem rewrites, and if the store cannot be written, the copy would fail along with it. So FileStorage writes a file beside the storage file: "<key>.damaged-<stamp>.txt" in the storage file's absolute directory. It creates the folder with mkpath, writes with QSaveFile, and cancels on a short write. It tries "-2", "-3" and so on when a name is taken, with the loop bounded by the existing kMaxDamagedCopies. The bytes go out exactly, with no text conversion, because damaged text may not be valid UTF-8. The key and stamp become part of a file name, so I replace anything other than ASCII letters, digits, '.', '-' and '_' with '_'. Then a key like "../up" or a stamp like "a/b" cannot name another folder.

Failure cases matter. If the file path is empty, keepAside returns nothing. If the directory cannot be made, for example because a plain file sits where the folder should be, it returns nothing too. When MemoryStorage is set to fail writes, it must also refuse. I still need to look at how MemoryStorage implements the base version, and at whether any other LocalStorage subclasses need it.

The tests should pin down several things. Two calls with the same stamp in memory get distinct keys with "-2", and both values can be read back. Failing writes yield nothing. On disk, the returned path, once normalised, equals the expected file in the temp folder, and the contents match byte for byte, including a 0xff byte and a newline. A second call with the same stamp creates the "-2" file. An odd key and stamp still land in the storage file's folder. The store's own value stays untouched. It must fail both with a file blocking the folder and with an empty path.